In the preview, the balls shader's own keys file, tav-balls.keys, is not treated like the other live-reloaded files. Saving it should change the picture at the next frame by driving the shader's uniforms, and the log should say it was reloaded. A track for a uniform that tav-balls.frag does not declare should be refused: the message gives the file and line, the error panel shows it, and the last good keys stay in use. If a later save of the shader declares that uniform, the same keys text should be taken without saving the keys file again.

The session already reloads a keys file live. The nearby test checks that a save shows at the next frame and that a bad save keeps the last good one and shows a panel. The balls keys are different because whether they are valid depends on a second file: a track is only meaningful if tav-balls.frag declares a uniform with that name. I need to check how the session handles tav-balls.keys today. Probably it is read once, or its tracks are not checked against the shader's declared uniforms, so a save either does nothing until restart or passes a bad track through silently.

The simple approach is to validate only when the keys file is saved. That breaks the workflow the test ends with. A user adds a track, sees it refused because the shader lacks the uniform, adds the uniform to the shader and saves that. They expect the refusal to clear. So the session has to keep the last saved keys text, not only the last good parsed keys, and check it again whenever the shader reloads. That is also the moment the panel has to clear. If the shader save itself fails to build, I expect to keep the last good keys and leave the keys error as it was. That case needs a look, because the panel ordering with a build error is already its own path.

The refusal reuses the existing shape of keys errors. The stderr line is "brelvik-preview: <path>:<line>: <reason> (the last good keys stay)". The panel heading is "tav-balls.keys is refused - line 5", so the parser has to report the line of the offending track name. The reason text names both the track and the shader: the track "shine" is for a uniform that tav-balls.frag does not declare. A successful load prints "reloaded tav-balls.keys". For tests to wait on the result, the reload state probably needs to expose the current balls keys, as reloads().balls_keys().

The test changes the shader file in the fixture directory. It adds "uniform float glow = 1.0;" after the height uniform and multiplies the output colour by glow. It renders at 5000 ms to get a plain picture, then saves a version-2 keys file with a time-driven glow track fixed at 0.25. It waits until one track is loaded, renders again, and expects the pixel sum to fall below 0.3 of the plain sum. That leaves slack over 0.25 for rounding. Next it saves the same text plus a "shine" track, which lands on line 5 given the layout. It checks the exact stderr text, the panel heading, and that the track count stays at 1.

The last step adds "uniform float shine;" to the shader and saves only the shader. The test waits for two tracks and then expects an empty error list. That pins down the re-check of the saved keys on a shader reload. The test only passes if shine needs no default value for the keys to be taken.